In the Python binding, fetching a remote calculation's solve log fails when the service returns text that is not valid UTF-8. The call raises a decoding error instead of giving back the log. The log is diagnostic text, so one stray byte should not make all of it unreadable. The Python binding already treats log lines this way. The wanted behaviour is that get_remote_solve_log always returns a Python str, with any invalid bytes replaced, while interruption and error handling stay as they are.

Right now PythonModel<T>::get_remote_solve_log returns a std::string. It copies the model's text while the model is still busy, because the pointer is only valid until the model's next call. pybind11 then converts that std::string to a Python str using strict UTF-8 decoding. The log comes from the service exactly as it was sent, so a single bad byte makes that conversion throw at the binding boundary. The caller then gets a UnicodeDecodeError in place of the log. The local log_text helper already solves this for log lines by calling PyUnicode_DecodeUTF8 with "replace", but it takes a NUL-terminated const char*.

I'll move the decoding core into a helper that takes a std::string_view and returns a py::str, and have log_text call it. Taking a view with an explicit size avoids measuring the copied std::string again with strlen, though a log read through a NUL-terminated const char* cannot carry embedded NULs. get_remote_solve_log will return py::str, and I'll decode inside the try, after without_lock has returned the copied std::string. That order matters. Decoding creates Python objects, so it has to happen with the interpreter lock held, not inside the lambda that runs without the lock. It also has to happen after the copy, since the model's pointer goes stale.

The declaration in the header needs to change to py::str, and the binding for this method probably needs a look. A test should pass a log containing an invalid byte and check that the call returns a str containing U+FFFD in that position. It should also check that valid UTF-8 comes through unchanged and that an empty or null log gives an empty str.